Every bank dialog handles F1 help and centring itself separately. The payoff chart and the borrow/repay form each override the key-press handler to catch F1 and call the desktop help with their topic. Each also calls a free centring helper from the shared window kit. This duplication is easy to get wrong in new dialogs. I'd like the common behaviour to live in one place, so each dialog only says which help topic it shows. Visible behaviour should stay the same.

Right now TPaychart derives straight from QDialog. It overrides keyPressEvent to catch Qt::Key_F1, call desktop_.ShowHelp(PaychartHelpTopic, this) and return, and it hands every other key to QDialog::keyPressEvent. In its constructor it calls the free CentreOnScreen(*this) from bank/window_kit.h. TBorrowC repeats the same pattern with HelpTopic(). I'll move both pieces of behaviour into a shared TGameDialog base. That base catches F1 and calls a virtual ShowHelp() hook, and it offers CentreOnScreen() as a member. Each dialog then only overrides ShowHelp() to pass its own topic and this. I could keep the free helper and just share the key handling, but if centring and key handling live on one base, a new dialog gets both just by inheriting.

The window flags passed to the base constructor have to stay exactly as they are now. That means the paychart's customise, title, system menu, close button and fixed-size hints, and the borrow form's fixed-size hint. Once these files no longer use QKeyEvent or window_kit.h, those includes can go. The new base's header is probably pulled in through the dialog headers, and that still needs a look. Any other dialog that uses the old free function or its own F1 handler probably wants the same move. A test should check three things: F1 still opens the right topic for each dialog, other keys such as Escape still reach the normal dialog handling, and the dialog opens centred.